The login tests rely on `startUp()` alone leaving the form with usable rights. Login should be a separate step that the tests call explicitly. With no administrator stored, it should succeed and grant every right. Opening the Access section should then show a read access code.

The `SecuredFolder` fixture and `SecurityApplyStoresAndRemovesTheAdministrator` call `startUp()` and then go straight on. The fixture inserts roles through the Jet connection, and the other test opens the "Доступ" section and applies security settings. Nothing in them goes through `Login()`, so they assume the rights come from startup. I want them to follow the program's real order: start up, then log in. When no administrator exists yet, login should succeed and hand out every right, so both tests assert that `Login()` returns true before doing anything else.

The extra assertion pins down what opening the Access sheet does. After `ShowSection("Доступ")`, `AccessCode` should read "READ", and the page should still be `TabSheetSecurity` with `btnSecurityApply` visible. The form code probably needs a look to confirm that section switching sets `AccessCode` this way. I am also including `QLineEdit` and `QToolButton`, since the tests touch the login edit and the form's buttons directly.